On macOS 13 and later, the "show me" button next to the iCloud Drive check box does nothing useful. It runs an AppleScript aimed at System Preferences, but System Settings can't be scripted that way. The button should open the iCloud settings on every supported macOS release, so users can check the setting themselves.

Right now the controller takes only a `ScriptRunner`. `showMeClick` hands `kShowICloudPaneScript` to it, which tells System Preferences to switch to the pane "com.apple.preferences.icloud". That works on macOS 11 and 12. From 13 on, System Settings replaces System Preferences and isn't scriptable, so the click goes nowhere. Those releases do answer to x-apple.systempreferences addresses, though. So I'm adding a `UrlOpener` callback and a `SystemVersion` to the constructor, and a static `iCloudSettingsUrl` that returns the address for a given version. Major version 13 gets the AppleIDPrefPane identifier with "?iCloud". Version 14 and up get the AppleIDSettings identifier, because the Ventura pane id is no longer its own there. Anything older gets an empty string.

I'm injecting both callbacks rather than calling a platform API directly, which keeps the class testable. The rule becomes: use the address when one exists and an opener is set, otherwise fall back to the script. With neither set, the button still opens nothing. Whoever constructs this controller probably needs to pass the opener and the running version, and those call sites need a look. Tests should pin down the address for 12, 13, 14 and a later release. They should also cover the fallback to the script when no opener is given, and check that the script is never run on 13 or later when an opener exists.